This file keeps its own private helper for a positioned read that retries when interrupted, even though the project already has a shared routine for the same job. Chunk reading and line counting should use the one shared routine, so interrupted-read handling lives in one place and cannot drift apart between copies.

Today `pread_whole` loops on `pread` while it returns -1 with `errno == EINTR`, then returns whatever it got. Despite its name, it does not loop over short reads. It has two callers. `read_chunk` reads up to `want` bytes at `src.at` and passes `n <= 0` straight back as end or error. `line_number_at` reads blocks up to `offset` and gives up with `lines = 0` on `n <= 0`. The project-wide `read_at` already takes the same (fd, buffer, size, offset) shape. This fits the wider cleanup that merges the duplicated gap test into `longer_than_gap` and replaces the plot lambdas with `plot_frame` methods. So I delete the local copy and call `read_at` from both places instead of keeping a forwarding wrapper.

I still need to check `read_at` itself. It must retry on EINTR as `pread_whole` does, and it must return -1 with `errno` set, since `read_chunk` promises "-1 with errno". If it also loops until the buffer is full, that is harmless here: both callers already cap `want` and handle any positive count. A test should make sure a chunk read stops exactly at its end and that `line_number_at` counts lines across several blocks. If signals can be injected, it should also show that an interrupted read is retried rather than reported as a failure.